The names that saves suggest carry only the take-off speed and angle, so flights from the same lesson collide and say nothing about which flight, model or group they are. The desktop app and the web page should suggest one and the same richer name, one that is safe on any disk.

Right now SuggestedFileName lives in the Qt-side code. It trims the speed and angle texts, keeps only digits, commas, dots, minus and plus, cuts each to 20 characters, and builds "flug-…ms-…grad.ext". It works on QString, so the web build cannot reach it, and the page would need its own copy. I want one naming rule in the flight library, working on std::string, that takes the flight number, the take-off texts, the model and the group. The web binding can then call it through flightFileName, and the app can call it too.

So this Qt helper and its test go away. The app's save dialogs probably still call it, and they need a look so they switch to the shared function. The new tests should pin down these cases: number 0 gives no number in the name, and the number has two-digit padding. Slashes in the take-off are stripped. The group is cleaned of characters that no file name can hold. The name is cut between UTF-8 characters, never inside one.